In help source text, authors cannot return to Window normal colour mid-line. The only way today is to write two emphasis toggles by hand, which is awkward and easy to get wrong. I want a code, written "{n}", that does this in one step, documented next to the other colour codes.

translate_line walks each line. At a "{" it compares the text there against the entries in the codes table, which are "{a}", "{d}", "{p}", "{o}" and "{s}". Each entry maps to exactly one char, so on a match it appends that char and skips past the name. Going back to Window normal needs two emphasis toggles, "~~", and a Code whose payload is a single char cannot hold that. I change the field from char to const char* and append it as a C string. The existing codes become one-char strings, so their output stays the same, and "{n}" maps to "~~". I prefer this to a special case in the loop because it keeps every code in one table.

One edge case is that none of the existing bytes are 0x00, so storing them as C strings is fine. The header comment warns that "{n}" belongs outside a "~" pair, and I am adding that note there. A test should check that "{n}" comes out as two '~' characters, that the old codes still produce their single bytes, and that the "{{" escape and unknown codes behave as they did before.